The bad-file tests are longer and noisier than what they check. Each one builds its own world directory, spells out the full std::filesystem names and keeps a name for every case. The picture-spoiling test also turns "the pass ran through" into a fake error 0, so that failure only shows up as confusing number and place mismatches. I want these tests shortened to match the tidier fault tests elsewhere, with the same cases and the same expectations. A pass that wrongly succeeds should be reported plainly as that.

The first test spoils tile1.pic in four ways while the program runs, then expects the next full redraw to fail with error 2 (deleted) or 3 (garbage, cut BMP, zero-length picture) and name the file. It drives each case through a Spoil struct that carries a label, the bytes and the expected error. It also uses next_pass_error, which catches RuntimeError and otherwise returns RuntimeError(0, ""). If the pass wrongly succeeds, the test reports a mismatch on 0 and a missing "tile1.pic" in an empty place string, not the real fact that nothing failed. I want a try/catch around run_pass with ADD_FAILURE for the run-through case. The number and place checks stay inside the catch.

The struct can go. The expected error follows from whether the bytes are empty: 2 for a deletion, 3 otherwise. To tell cases apart I use SCOPED_TRACE on the byte count, since the four inputs have sizes 0, 600, 3 and 7. The literals need care. The old cut BMP was written "BM\x10\0\0" into a std::string from a char pointer, so it already stopped at the first NUL and was three bytes long. Writing it as "BM\x10" keeps those same bytes. The zero-length picture needs its embedded NULs, so I use the string literal suffix ("..."s), which keeps all seven bytes the way the explicit-length constructor did. The layer-files-unchanged check stays outside the try so it runs in both branches.

The second test sets up a world copy, a keys file and per-run directories by hand. The Kill test is moving to a shared rig that takes a FixtureWorld and a key script and provides root, world, run, keys and a ready ToolRun. I use the same rig here: rig.run, rig.world and rig.tool(), with "--passes 6" appended to the args and the 30-second timeout kept. I should still confirm that tool() passes the same --data and --keys as before. The Kind enum and its name mapping become plain strings, which also feed the failure message directly. The rule on nonzero exits turns into one EXPECT_TRUE: the code is 0, or stderr holds "Aborting due to runtime error N (". The stricter checks for directories, the picture and the empty ground layer stay as they are.

The harness now enforces the time limit with alarm in the child, and timed_out means the run died of SIGALRM. So ASSERT_FALSE(r.timed_out) should come before the exited check, which it already does. The message names the file and kind either way.

In the third test I fold the repeated directory count into an entries lambda. Both sides of the comparison then have the same type, so the static_cast to size_t goes. The data and "sub" directories come from one create_directories call, and the save path is computed once and reused for creating its parent, removing it and checking it is absent. The names to refuse become "../x"s, outside, "sub/x"s and ".."s. The world-base-name part at the end only swaps in the fs alias.

A namespace alias fs and std::string_literals at the top carry all of this. Afterwards the same cases must still pass. The picture test should fail loudly if a spoiled picture ever draws without error. It is worth checking once that the SCOPED_TRACE sizes really are 0, 600, 3 and 7.